The probe benchmark only times how long the shell runner takes to run "sysctl -n hw.model", compared with a plain sh -c run. It says nothing about how long a stop request takes to come back when the command refuses to die. A command whose whole process group ignores SIGTERM has to sit out the stop's grace period before SIGKILL, and that delay is what a user feels when cancelling. The benchmark should also measure the time from a stop request to the runner's return for such a command, and print it in the same "NAME min median max" form.

The benchmark today alternates the runner's path and a hand-made posix_spawn, pipe and waitpid path, collects millisecond samples for each, and prints one line per way. The runner accepts a stop descriptor as its third argument: once that descriptor is readable, the command is ended with its group. For a group that ignores SIGTERM, the end comes only from the SIGKILL after the grace period. I want that cost measured from the moment the stop is asked for, not from the moment the command starts, because startup time would blur the number.

For that I need to know when the command is actually running. I have the shell trap TERM, touch a file in a fresh mkdtemp folder, and then loop on sleep 0.05. The loop's sleep children share the group and inherit the ignored TERM, so the whole group ignores it. A helper thread polls stat on that file every millisecond. Once the file appears, it records the steady_clock time and writes a byte to the write end of a pipe. The read end goes to platform::RunShellCommand. The time it returns minus the recorded request time is the sample. Polling a file is simpler than a second pipe out of the shell, since the runner owns the command's stdout.

Some edge cases need care. If the runner returned before any request was made, the difference would be meaningless, so I keep a flag and abort if it is unset. The thread is joined before that flag is read. Both pipe ends get closed each round, and the file and folder are removed so that 20 rounds leave nothing behind. Twenty samples seem enough for a min, median and max, given each round costs at least the grace period. The result goes through the existing Print as "stop_to_end", after the two existing lines. This needs <thread> and <sys/stat.h>.